The two helpers that fill the observation date and time from the system clock, ReadSystemDate and ReadSystemTime, are more verbose than they need to be. Each one takes a mutable alias into the engine state and writes its prompt and its echo in separate calls. I want them tightened and made const-correct. Whatever the TextSink receives must stay byte-for-byte the same, so that nothing downstream or in existing tests notices.

Today each helper prints the French prompt and then reads the clock. It binds a non-const reference to state.engine.date or state.engine.time, assigns the clock fields through that reference, and then prints the "Date saisie" echo with a second Print. The reference is only used for reading after the assignment, so it can be const. The assignment into the engine field can itself initialise the reference, because assignment returns the target. The clock result is never modified, so it can be const too. Nothing between the two Print calls writes to the sink, so I can join the prompt and the echo into one format string and one Print per function.

The main risk is changing the output by accident. The joined string has to be the exact concatenation of the old two, keeping the newline after the prompt and all the existing punctuation. A test should use a fake Clock with fixed values and check the full text captured by the TextSink. It should also check that state.engine.date and state.engine.time hold exactly those values afterwards. No callers change, since both signatures stay the same.